The coordinates dialog behind "set coordinates" is handled entirely inside the telescope mount. The mount fills the dialog from the J2000 target, showing it in B1950 when that was the input epoch, and on OK it checks and reads the fields back. No other part of the program can fill or read the same dialog with the same rules, so another caller would have to copy the parsing, the invalid-input messages and the B1950 precession. These steps should be usable on their own, outside the mount, and the mount's behaviour must stay exactly as it is now.

Today TelescopeMount::BeginSetCoordinates takes targetRa_ and targetDec_, which are held in J2000. If inputEpoch_ is B1950 it precesses copies of them to B1950, then calls CoordinatesDialogFor with the epoch group enabled. AcceptCoordinates does the reverse. A small lambda parses each field with NextRealField and rejects any leftover text. It checks that right ascension lies within 0 to 24 hours and declination within -90 to 90 degrees, showing "Right Ascension is Invalid!" or "Declination is Invalid!" through services_.dialogs. It precesses B1950 input to J2000, then sets inputEpoch_, targetRa_ and targetDec_. None of this depends on mount state except those three members at the end, so the whole thing can be written as free functions.

I'll split it into two functions next to CoordinatesDialogFor. CoordinatesDialogForTarget takes the J2000 position and the epoch and returns the filled model. ReadCoordinatesDialog takes the model and a platform::Dialogs reference and returns an optional result holding the J2000 ra and dec plus the epoch the values were typed in. The mount methods then shrink to a call and three assignments. I considered having the reader return a bool and write through out-parameters, but an optional of a small struct is clearer and fits the optional-returning helpers this code already uses. Passing the Dialogs object in is better than handing the function all of Services, because a caller only needs it to report bad input. The struct stores the epoch directly, which replaces the old if/else that set inputEpoch_ to B1950 or J2000. The header needs to include <optional>.

The details have to be carried over exactly. The declination sign comes from the degrees field, so minutes and seconds follow it. When degrees read as zero, a '-' anywhere in the degrees text still makes the value negative, so "-0 30 0" gives -0.5. The fallback values -1 and 100 are there so that any parse failure lands outside the valid range. The bounds are inclusive, so 24h and ±90° are still accepted. Right ascension is checked before declination, so only one message appears. On failure nothing is assigned, and the mount keeps its previous target and epoch. The B1950 conversion uses KindMean and NormalizeHours in both directions, as it does now.

The old code reused the local ra and dec for the precessed values. In the new function the result struct is built first with the unprecessed values and then overwritten when the epoch is B1950. That way the J2000 path returns the input exactly as parsed.

Other callers should probably move to the new functions. The SlewTo path builds its model with CoordinatesDialogFor using J2000 and the epoch group disabled, and I'll leave it as it is. Any new screen that wants the enabled epoch group and validation should go through these functions rather than copying the code.

Tests should cover both new functions directly with a fake Dialogs. A J2000 round trip through CoordinatesDialogForTarget and ReadCoordinatesDialog should give the target back within field precision. A B1950 round trip should return the same J2000 values with the epoch still B1950. Out-of-range input and text with trailing junk should each return nullopt and show the right message once. A case like "-0" degrees with 30 minutes should read as negative. A mount-level test should confirm that a rejected OK leaves targetRa_, targetDec_ and inputEpoch_ unchanged.